When DISPLAY is set but names an X server that cannot be reached, lumora does not print a clean one-line error. Qt's X11 plugin aborts instead. Both the capture command and the tray program should fail with exit code 1 and a single "lumora: …" line that says the display cannot be opened.

Today Desktop::unreachable only checks the X11 backend for an empty DISPLAY. It also checks the Wayland backend for a missing socket. If DISPLAY is set, say to a display number with no server behind it, the check passes. QGuiApplication then starts, and Qt's xcb plugin aborts when it fails to connect. The user gets a multi-line Qt message and a crash instead of a reason. The fix is to ask before Qt does: after the empty-DISPLAY check, call XServerReachable(). If it fails, return a message that names the display value and what needed it. Doing it inside unreachable keeps one place for all "no desktop" reasons. That is better than trying to catch Qt's abort later.

The XServerReachable helper still has to be checked. It must actually try to connect to env_'s display, not only look at the variable. A test should run both --capture and the plain tray mode with an empty DISPLAY and with ":65000". It should expect exit code 1 and exactly one stderr line that starts with "lumora: ".